When a NOT gate is drawn askew (at an odd angle), the IEC LaTeX export draws the gate from one wire's node straight to the other's. Those nodes lie off the gate's axis, so the gate ends up misplaced. The gate should run between its own terminals, with the wires reaching them.

In TDipole::TexteIEC the dNot branch builds the path as the node j's IEC text, then "to [" with the gate from PorteNotIEC, then "] ", and AjouteTexteNoeudIEC appends the far node Nk. The gate's "to" segment therefore spans node to node. That is correct when the wires line up with the gate. Askew, the nodes sit off the gate's axis, so the gate is stretched along a slanted line that is not its own. BorneEnBiais already gives a terminal's point for askew elements and returns an empty string otherwise, so I can use it on both sides.

I plan to insert "-- bj" before the "to" and "bk --" after it, only when each is non-empty. For unturned and right-angle gates the string then stays exactly as it is today. Nk is still appended, so the far wire reaches its node after the gate. A test should check that an askew NOT gate's path goes node, terminal, gate, terminal, node, and that the non-askew output is unchanged.